The sequential JPEG scan decoder Huffman-decodes a whole MCU row of coefficients into a buffer and only then makes a second pass over that row to dequantise and inverse-transform it. For wide images the coefficient buffer grows with the image width (64 coefficients per block, times every block in the row), so by the time a block is transformed it has often been pushed out of the cache. The fix should cut that cache traffic and keep the work buffer small no matter how wide the image is. The decoded output must stay exactly the same.

Today DecodeMcuRow walks every MCU of the row and entropy-decodes each block into c.coefficients, setting a blockHasAc flag per block. Then Run calls TransformMcuRow(mcuRow), which goes through the same buffer a second time. For each block it runs either the full inverseDct or InverseDctDcOnly into the right plane slot, and zeroes the block for the next row. Prepare sizes the coefficients vector to mcusPerRow times m_blocksPerMcu blocks of 64 int16 values. So the working set scales with width. The comment in TransformMcuRow says it clears each block "while it is still in the cache", but that only holds for the clearing, not for the transform reading what the decoder wrote many MCUs earlier.

My plan is to transform each MCU as soon as its blocks are decoded. DecodeMcuRow takes the row index so it can work out slot = mcuRow % kSlots itself. After the component loop for each MCU it calls a per-MCU TransformMcu(slot, mcu). The coefficient buffer then needs only one MCU's worth of blocks, so Prepare resizes it to m_blocksPerMcu blocks, and blockHasAc to the same count. The block and hasAc pointers must restart at the beginning of the buffer for every MCU, not once per row, so their setup moves inside the MCU loop. TransformMcu keeps the same placement arithmetic: base is computed from plane.offset, slot times slotBytes, and mcu times 8 times component.horizontal. Only the outer MCU loop goes away. Run no longer calls a separate transform step.

I considered keeping the row-wide buffer and interleaving the transform, or transforming in smaller groups of MCUs. Both keep the width-dependent allocation for no benefit. Doing one MCU at a time is the simplest form and matches how the blocks are laid out in decode order. The zeroing invariant still holds: blocks are cleared at scan start, and TransformMcu clears each block as it finishes. The next MCU's decode therefore sees zeroed blocks, and I'll reword the comment to say "the MCU before" rather than the row before. I'll also rename the inner memset loop variable to k, so it no longer shadows the component index i.

Restart intervals deserve care. The restart handling sits at the top of each MCU iteration, before the blocks are decoded, and the transform comes after, so that order does not change. The Exhausted check in Run now comes after a row's MCUs have already been transformed into the planes. That is harmless, because it returns kJpegBufferTooSmall before anything is emitted for that row. On an early error return the planes may hold partial data, but that was already true of the coefficient buffer.

The struct comments for coefficients and blockHasAc in the context header have to change to say "one MCU". Because the buffers are kept across frames of the same context, a later frame will still resize them. It is worth checking that nothing else in the project indexes coefficients by MCU column, for example a progressive path, since Prepare is where the size is set.

For tests, decoded pixels should match the previous output byte for byte. The cases to cover are: several subsampling layouts (4:4:4, 4:2:0, 4:2:2) and a greyscale image; an image wide enough that the old row buffer was large; streams with restart intervals that do not divide mcusPerRow; and a mix of DC-only and AC blocks, so that both clearing paths are exercised across consecutive MCUs. A truncated-input case should still return kJpegBufferTooSmall.